When a drive snapshot is opened, its HTML report section shows only the caption, controller, adapter, boot sector and partitions. Its identity, health, S.M.A.R.T. data and IDENTIFY structure are left out, even though the snapshot holds that data. The snapshot should be reported as the drive it was taken from, with the same health judgement. It should leave out only the logs and the controller, which the file does not hold.

WriteDriveSection prints the identity block, the health block, the S.M.A.R.T. tables and the IDENTIFY table only when Drive_Type is kDriveTypePhysical. A snapshot therefore falls through with RAID drives and gets just the controller section and what follows it. I will treat kDriveTypeSnapshot like a physical drive for that block, with two exceptions. The logs call stays off for a snapshot, because the file holds no logs. The controller section is shown only when Drives_Controller_OK() is true. That function currently always returns true, and I am making it return false for snapshots, since a file has no controller. Gating on it in the report is better than checking the drive type a second time here, because the info pages can probably use the same answer. A RAID drive still reports no controller problem, so its output does not change.

For the output to be honest, the smart facts have to change too. Drive_HealthStatus and Drive_HealthStatus_Only must accept snapshots. SMART_DriveStatus for a snapshot should be derived from its attribute and threshold tables, and read "n/a" when a table is missing. SMART_Version should also read "n/a". The test should check three things: a snapshot of a SATA SSD keeps the identity, health, data and IDENTIFY lines; its Health Status and S.M.A.R.T. Drive Status lines equal those of the live drive; and it has no Logs or Controller heading. RAID keeps the old expectations.